When the backup window opens in the full screen display it takes its share of the main window. Its controls, though, keep their small designed sizes, and the panel just sits centred in a lot of empty space. In full screen the controls should stretch with the window, in proportion. In the smaller display they should keep exactly their designed places and sizes.

Right now Form_Activate sizes the client area, the menu bar and Image1 to the window. Then it moves SSPanel1 so it is centred, never closer to the edge than its designed 330 and 350 twips. Nothing inside the panel changes size, so a large window is mostly blank. Centring is the wrong model for full screen. What I want is for every control to scale by the ratio of the client's current size to its designed size. I'll attach an ElasticLayout to the client in createControls and record client->size() as the design size there, while everything is still at design geometry. Form_Load then turns it on only when DisplayMode is not SmallerDisplay, because the display mode can differ each time the window is shown. The centring move has to go; otherwise it would fight the stretching. The header needs a forward declaration and the m_elastic member.

A test should open the window once in each mode with a known main-window size. In full screen it should check that the client takes its share of the width (768 for a 1280-wide main window) and that the panel's x, width and height, plus the exit button's y and width, match the designed twips times the horizontal or vertical ratio, within a couple of pixels for rounding. In the smaller display it should check the exact designed rectangles. That also catches a layout left enabled from the previous opening.